The CP1251 tests are split into two small tests. One compares the upper half against another converter's output and checks that every byte reads back. The other checks that a character without a byte becomes one question mark. Both test the same converter pair, and the second builds its own tiny cases, so the suite has more test cases to read than it needs. They should be merged into a single test whose name states all three properties, with the same checks, so the converter's contract reads in one place.

Today the first Cp1251 test reads the reference file of the upper half, which holds bytes 0x80 to 0xFF without 0x98 converted by iconv. It builds that byte string in one loop and all 256 bytes in a second loop. It then checks FromCp1251 against the reference, ToCp1251 back to the bytes, and the full round trip including 0x98 as U+0098. A separate test checks three ToCp1251 calls: an unmappable CJK letter, a surrogate pair, and a lone surrogate each give one "?".

I fold both into one test and rename it so the name lists all three properties. I build "all" and "upper" in a single loop over 0 to 255, with upper taking b >= 0x80 && b != 0x98, which is the same set as before. The three question-mark cases become one input string, "a中é x\U0001F600y x\xD800y", expected as "a?? x?y x?y". The spaces are plain ASCII and pass through unchanged. A comment keeps the point that a pair is one character and a lone surrogate is one as well.

The trade-off is that a failure in the combined string shows less precisely which case broke. The expected output still makes the culprit easy to spot, and the assertions keep the same coverage. Nothing outside this file depends on the old test names, as far as I expect.